In problems 16 and 17, when the percentage shown belongs to the first salt but the question asks about the other one, the answer's precision comes out wrong. The other salt's share is 100 minus the shown percentage and carries the same absolute uncertainty, yet the answer is rounded as if its relative error were that of the shown number. A student working from the shown data should land within one unit of the answer's last digit, whichever salt is asked about.

In `generate_problem_16` and `generate_problem_17`, the answer's value already uses the right share: `slot_value` of the percentage slot when `of_first` holds, and `100.0f - slot_value` otherwise. Its uncertainty, though, always adds `relative_uncertainty` of that slot, which divides the absolute uncertainty by the shown percentage. When the other salt is asked about and the shown percentage is large, the real share is small. Its relative error is then much larger than the code assumes, so the answer gets more digits than the data justify. The reverse case gives too few digits. `slot_uncertainty` is the right absolute figure in both cases, because subtracting from 100 adds no error. Only the denominator has to follow `of_first`.

I'll add a small helper, `share_relative_uncertainty(slot, of_first)`, that divides `slot_uncertainty` by whichever share the slot names. Both problems then call it where they used `relative_uncertainty` on the percentage slot (slot 9 in 16, slot 8 in 17). The other terms stay as they are: the sample mass and `relative_molar` in 16, and the mass fraction in 17. Reusing `relative_uncertainty` with some correction factor would hide the cause, and the helper states it directly. One edge case is a drawn percentage close to 100 for the other salt, which gives a tiny share and a huge relative error. How the percentages are drawn probably keeps them away from 0 and 100, but that still needs a look. The tests for 16 and 17 should pin down that the answer lies within one unit of its last shown digit of the value computed from the shown sample and percentage, for both "primo" and the other salt.